When a step is created in a job, it is always put in a new column after the last one, even when the job's matrix already has empty step columns. Those gaps then stay unused and the matrix keeps growing. A new step should fill the first empty step column if there is one, and only otherwise go after the last column.

Right now dml__stp_create builds a DML_LST_STP element at row 0 and sets its column to the larger of the list's num_cols and 1. That is always one past the current columns, and ref_stpid is ignored. Row 0 can hold step-empty placeholders, marked DML_LST_STP_EMP, and a new step never lands in one. I will scan row 0 from column 1 up to but not including num_cols. At the first element typed DML_LST_STP_EMP I use that column. If the scan finds none, I keep the old max(num_cols, 1) as the fallback. Column 0 is skipped, which fits the old code never placing a step below column 1.

What I still need to check is whether dml__lst_insert, given an existing column, overwrites the empty cell in place or shifts the columns after it. If it shifts, the gap would stay. A test should cover three cases: a job with a gap in the middle, where the new step takes the lowest empty column; a job with no gaps, where it is appended; and an empty job, where it goes in column 1.